The bit-parallel walk's lookahead filter prunes very little. A child passes if its lookahead shares any single bit with the union of what its cells need. So a child that has the right next character, but nothing below it that continues the query, is still entered. The filter should look three levels below a node and should require everything that one cell needs. Search results must stay exactly the same. Only wasted descents should go away.

Today a node's lookahead covers two levels. Bits 0–30 hold child labels (label % 31) and bits 32–62 hold a grandchild hash. Bits 31 and 63 are set on every node as kAnyLookahead. QueryMasks::lookahead_after(cells) ORs together a per-cell entry from a 64-slot table, using kNoCell to keep the empty case cheap. Prospect::met_by then accepts a node if its lookahead and that union share any bit. That is a disjunction over bits, not just over cells. One matching child bit from any cell is enough, even when the grandchild that cell needs is missing. I want a stricter but still sound test: some cell j must have all of its needed bits present. I can't just AND the union, because that would demand every cell's needs at once and prune nodes that really lead within the bound. So the cell loop moves into BitParallelRows::met. Prospect carries the cells, and lookahead_after takes a single cell, backed by a table of size kMaxLength.

The layout grows to three levels so it still fits in 64 bits: 21 child bits, 21 grandchild bits and 22 great-grandchild bits. This leaves no spare bit for kAnyLookahead. A zero cells value therefore means "no lookahead condition". narrow_prospect returns 0 when a cell reaches last_, since nothing further is needed, and the unmatched and wide prospects also return 0. The per-cell table must be built with only as many levels as the query has left, probably in the QueryMasks constructor. The index builder must also compute the great-grandchild bits, and label 0 counts for nothing. Tests should compare the walk against brute force, including queries of length 1 to 3 and matches near the query's end. They should also check that a child missing the needed grandchild is now pruned.